The backlight tests capture trace reports in their own way. They keep a file-level Report struct, a global g_reports vector and a RecordReport callback. They install the hook in SetUp and restore it by hand in TearDown. The GPIO, watchdog and board-info EC tests carry near-identical copies of the same machinery. Every copy has to be kept in step by hand, and a forgotten restore or clear can leak reports from one test into the next. The backlight test should capture trace reports through the same shared support the other tests use. The assertions on level, status and message text must not change.

Today BacklightTest::SetUp resets Velmar state, points the platform services at the fake display and virtual clock, clears the global g_reports, and installs RecordReport with EApiSetTraceHook, keeping the previous hook in previousHook_. TearDown puts that hook back. RecordReport drops the file and operation arguments and stores only the level, status and message. The only user is EveryFailureReportsTheSameText. That test calls three backlight functions with bad IDs and expects exactly three reports, each at level 'E' with EAPI_STATUS_UNSUPPORTED and the text "Unrecognised Backlight ID\n".

The EC family tests are moving onto a shared fixture that owns a trace recorder and exposes reports() and Clear(). Backlight does not talk to the EC: it uses FakeDisplay and a clock. So deriving from that EC fixture would be wrong here, because it would set up an EC device and handle this test never touches. What fits is to hold the same recorder type, testing_support::TraceRecorder, as a plain member trace_. Its constructor and destructor would install and restore the hook, so TearDown can go away, and so can the local struct, the global vector and the callback. The eapitrace.h and <string> includes drop too, once nothing here names the hook type or std::string. I need to check that the recorder starts with an empty list, since nothing clears it in SetUp anymore.

One ordering detail matters. The recorder is built when the fixture is constructed, so it exists before SetUp runs and is destroyed with the fixture. That gives the same lifetime as the old install in SetUp and restore in TearDown. The failure test then reads trace_.reports() and iterates testing_support::TraceReport. It should still pin the count of three and the level, status and message of each report, so the behaviour it guards stays the same.